When the backend finalizes, the startup work (loading fonts, decoding the program icon) runs on the toolkit's global thread pool. A pool thread can still be ending after the toolkit's library has gone with the process, so its thread record is left behind. Startup work should finish completely, threads included, before the toolkit ends, whether the backend owns the application or its caller does.

Right now Finalize calls QThreadPool::globalInstance()->waitForDone() before it resets OwnApplication. The pool reports a task done before its thread has actually exited. That thread's last step is releasing the toolkit's record of itself, and this step can run after the toolkit's library has ended along with the process, so the record leaks. Waiting harder on the pool doesn't help, because the pool never says when the thread itself is gone. So I'm moving the font loading and icon decoding onto std::async threads. A future from std::async with launch::async is only ready once its thread has joined. Finalize then calls ProgramFonts::AwaitLoaded and a new ProgramIcon::AwaitDecoded. The pool include goes away.

One edge case is an application brought in by the caller. Then Finalize doesn't control when that application ends. Because of this, Initialize registers AwaitDecoded with qAddPostRoutine, so decoding ends before that application is torn down. I'd like to know whether fonts need the same post routine. AwaitDecoded has to return at once when the future isn't valid. A test should finalize right after startup and find no threads or records left behind.